On the first run the studio hands the user guide to whatever desktop text viewer exists. Where there is none, the user only gets a line in the message bar saying where the file is. First contact with the studio should not depend on an outside program. The guide should open inside the studio, in its own window, on the first run only. It should also follow the interface language, so English users get the English guide rather than the Korean one. When the desktop viewer cannot be reached, the message line should still say where the file is.

Today CMainFrame::OpenManual copies the shipped manual.txt into the text data folder if it is missing. It then calls StudioPrompts().openManual(path), which asks another program to show the file. If that fails, it writes "사용설명서는 여기에 있습니다: %1" to the message line. The first-run test reflects this. It checks that manualsOpened holds exactly the manual path and that the message line mentions it. On a second start it checks that manualsOpened still has one entry. The guide is always Korean, because ManualTxtPath and ShippedManualPath know only manual.txt.

I want the guide shown in a studio window, CGuideWindow, owned by the main frame. OpenManual looks it up with findChild and creates it only once, then calls ShowGuide(path). The "where is the file" message moves to a viewerFailed signal, which is probably raised from a button in that window that tries the desktop viewer. I choose the language with EnglishIsActive(), which reports whether the translator is installed. I use that rather than the saved preference because an English request can fail to load, and the guide should match what the user actually sees. The folder helpers gain an english flag that defaults to Korean, so existing callers keep their behaviour, and one ManualFileName maps the flag to manual_en.txt or manual.txt.

The rewritten test needs to pin down several things. After the first startup tick a CGuideWindow child exists and is visible. Its GuidePath equals the Korean manual path, since the fixture probably runs in Korean. Its text contains "프로그램 소스 생성" and equals the copied file exactly. manualsOpened stays empty, because no outside program is asked. After a restart there is no guide child at all, and the run count still reaches 2. The folder tests should cover the English shipped and user paths.